The CLI test sources, and several related source and test files, do not match the project's formatting style. Many lines run past the column limit: long argument lists to the CLI runner, chained ternaries, long string literals and streamed failure messages. Others pack several statements onto one line, or have trailing comments that are not aligned. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The scoring test file holds an independent re-implementation of the scoring rules, scoreIndependently. Its hand-written layout is dense. The DUI point bands are one-line if/else chains with braces inline. The MV, ATF, ALC, DRG, schools, reckless and reduced bands are each a single long chain of ternaries. The eleven substance-use criteria are packed into a wrapped brace initializer. The helpers are long too: runCli calls, the JSON template in expectedJson, the shape regex in PrintsOneJsonLine, and the error-case table in CliScore.Errors all run far past the column limit. None of this is wrong, but it is not what the formatter emits, so any later edit to these files drags unrelated reflow along with it.

I am not going to hand-tune the layout. I will let the formatter decide and accept its output exactly, so the files stay fixed points of the formatter. That means accepting its choices even where they look odd. Nested ternaries become one condition per line, with the question marks and the final fallback value aligned in a column. Short if bodies move onto their own lines. Initializer elements each get a line once they no longer fit. Stream chains in EXPECT_EQ break before the shift operators. In the other files the same style collapses short constructors and template headers onto one line, and re-aligns trailing comments in struct members and test setup. I am keeping those too, rather than fighting the style configuration.

The one place I need to look closely is where the formatter splits a string literal. The JSON template in expectedJson ends up as two adjacent literals broken in the middle of "sud_count". The shape regex in PrintsOneJsonLine is also split at one more point. Adjacent literals concatenate at compile time, and QStringLiteral takes the joined literal, so the resulting strings should be byte-for-byte the same. I will check that each piece boundary falls outside any escape sequence, so no backslash is separated from the character it escapes. If that holds, the expected JSON and the regex match exactly what they matched before.

Beyond that, the edits only move tokens. Every band boundary, point value and comparison stays the same. Examples are DUI of 8 to 99 giving 7 and 5 points, ATF only counting from 2, and the range cut-offs at 39, 69, 89 and 100. I am not reordering any operands, so the odd "a <= 69 && a >= 40" ordering in the range ternary stays as written. The timeout argument to waitForFinished and the random seed 20261213 are untouched. The choices passed to randomClient's pick calls keep their order, which matters because the seeded sequence of generated clients depends on it.

The same reformatting goes into the norms CLI test, the sample simulator and the norm-table tests. Their changes are the same kinds of line breaks and comment alignment, and I am making no behavioural edits there either.

For verification, the existing tests are the pin. CliScore.MatchesAnIndependentReadingOfTheRules compares CLI output against scoreIndependently over many random clients. PrintsOneJsonLine checks the exact JSON shape. CliNorms checks that the shipped key file still matches the seeded generator. All of them should pass unchanged, because the compiled code is meant to be identical. Running the formatter a second time over these files should produce no further edits, and that is what would confirm the work is complete.